Fetching file details from the camera is slower than it needs to be. Each reply is fully read into its row and progress is reported before the next file's details are requested, so the camera sits idle while the app works. I want the camera busy on the next request while the current answer is handled, so long listings finish sooner. The pass must still end only once the last answer is shown. A sync waiting on details must still start on complete information. Anything holding the details pass must still keep it from asking for more.

Today `answered` finds the row by name and calls `takeDetails` on a good reply. It then counts the answer in `detailsDone`/`detailsFailed` and emits `detailsProgress`. If a sync is waiting and `detailsFirst` is empty, it calls `launchSync`. Only after all that does `requestNextDetails` pick the next name and send the request. So the next request always waits for our parsing and signalling. I want to split `requestNextDetails` into two helpers. One picks the next name: it walks `detailsFirst` first, then the rows the operator sees, counts skipped ones as done, and removes the pick from `detailsPendingSet`. The other sets `detailsInFlight`, takes a new `detailsId` and calls `requests()->ask`. `requestNextDetails` keeps its guards and calls `finishDetails` when nothing is left.

In the normal path, `answered` picks the next name first, but only when `detailsHolds` is zero, and asks for it right away. After that it takes the details and emits progress. If there was no next name, it falls back to `requestNextDetails`, which either finishes the pass or does nothing under a hold. So `finishDetails` still only runs after the last answer has been taken and reported. The sync case keeps the old order, because the sync must start on details already read into the row. Asking afterwards also lets `requestNextDetails` see any hold that starting the sync puts in place. Picking can bump `detailsDone` for skipped names before progress is emitted, so the reported counts may run slightly ahead. That seems acceptable. I should probably check that `detailsInFlight` is cleared before this point, so the fallback call is not blocked.

The row lookup still happens before the new request goes out, so a delete that moves rows is handled as before. A test should pin down several things: the next `ask` is issued before the current reply's details land in its row; with a hold active nothing is prefetched; the pass finishes once, after the final answer's progress; and a waiting sync launches with the last awaited file's details already taken.